When a service stop arrives during a snapshot, the pre script can be started after the stop's limit is nearly spent. It then pauses what it pauses, and nothing ever runs its post script. The same happens when the stop cuts the wait on a pre script that is still running. A pre script that starts or keeps running late must still be followed by its post script, or must not start at all with the scripts left due for the next snapshot.

Today MakeSnap checks StopCutTheSnapshotStep and then calls RunScript on the pre script. RunScript checks and copies the script and starts it, so the stop event can become set between that check and the start. Also, when stopEvent ends the wait, RunCopy closes the process handle and reports leftRunning. After that nobody can tell whether the script later ended with 0, so its post script is never due. I don't want to change RunScript's contract, because the post script and other callers rely on it. So I add a variant for the header that takes an out struct. Just before CreateProcess it looks at the event again and reports heldBack, so the caller can put KVW_VSS_PREPOST back. When the event cuts the wait, it hands over the live process handle. The caller owns that handle and closes it.

RunScript becomes a wrapper that passes null, so its behaviour is unchanged. The cleanup in RunCopy must skip a null hProcess once the handle has been handed over. StopAllThreads then waits on the handed-over process until limitEnd and starts the post script if the exit code was 0. Tests should pin down three cases. The event is set after the checked hook, so the script is held back and never started. The event ends the wait, so a non-null handle comes back. A null held argument keeps the old behaviour.